The batch calculation window only half follows the user's language. Its labels and buttons are translated, but the log and the result column are in English, with text such as "done", "batch finished !!!!" and "change norm to SIAJust". The log also names each calculation by its norm key, where the norm column uses the calculation's readable name. When the user switches language with the window open, finished rows and the log keep their old wording. The whole window should speak one language and turn with the switch.

Right now `AfterTranslate` retranslates the buttons, the norm column of each row and the list-file label. It leaves the result column and the log alone. `EntryChanged` writes `e.Result` into `colResult` as it stands, so a finished row shows whatever word the runner stored, and only once. The runner side now stores `BatchDoneText()` for a good run and gives `LogLines()` in the current language. So the window has to ask again for these texts when the language changes.

For the result column, I want `ResultShown(entry)`. A done entry gets a fresh `BatchDoneText()`, and a failed one keeps `entry.Result`, because that is the calculation's own error text and is not something I can retranslate. `EntryChanged` uses it too, so both paths agree. In `AfterTranslate` I refresh only rows in `bsDone` or `bsFailed`. Waiting or running rows have no result to rewrite. For the log, I replace `meInfo` from `m_batch.LogLines()` only while no run is going. During a run, lines are still being appended through the log callback, and rewriting the widget then would fight them. I compare with the current text first so that a translate call with nothing new does not reset the scroll. When I do replace it, I move the cursor to the end so the last lines stay in view. This needs `QTextCursor`.

Tests should pin the French texts for the missing-list log, for "terminé" in the result column, and for an error prefix on a failed row. The log should name the calculation types by their readable names. A separate test should switch language with the window open and check that the log and the done results turn while a refusal's text stays.